The color control's public header is only half usable on its own. A host that wants a method's or event's dispatch id by name has to link the library just for that lookup. A host that would rather link the library directly than open it at run time finds only function-pointer types for the exports, with no declarations to call. The header also exposes an event-firing helper that only the control itself needs. I want the name lookups to work from the header alone, the exports declared for direct linking, and internal plumbing kept out of the public interface.

Today the header declares TintwellMethodId and TintwellEventId as plain out-of-line functions, so their bodies live in some compiled source, probably in or beside the library. Any host resolving "Click" to its id therefore pulls in library code. FireTintwellEvent is also declared here. It maps a parameterless event's dispid to the matching virtual on _DTintwellEvents, which only CTintwellCtrl::Fire uses. The exports exist only as function-pointer typedefs such as TintwellFactoryFn and ExportedSetPaletteFn, which suit dlsym. The library marks its definitions with a local TINTWELL_EXPORT macro that supplies both extern "C" and default visibility.

For the lookup I'll make both functions inline. They will delegate to a small constexpr template that takes the table as an array reference, so the size comes from kTintwellMethods and kTintwellEvents themselves. A null name answers -1, and a name that isn't in the table also answers -1. The comparison goes through std::string_view, so every entry's name must be non-null, and the tables must be fully defined in the header. That is probably already true, but it needs a check. The old out-of-line definitions have to go, or they will clash with the inline ones.

FireTintwellEvent becomes an anonymous-namespace FireEvent in the control's source. A host has no use for it. For the exports, I'll declare them once in the header inside extern "C" with a default-visibility macro. The library's definitions can then drop TINTWELL_EXPORT: C linkage and visibility carry over from the earlier declaration, so dlsym still finds the same unmangled names. The header's declarations and the existing typedefs must keep agreeing in signature. The attribute is GCC/Clang syntax, which matches what the library already used.

Tests should check that a known method and a known event give their enum values, and that an unknown name and nullptr give -1. They should also check that a host linked directly against the library can call TintwellInterfaceVersion and the creation and palette exports. Finally, they should confirm that opening the library by path still resolves every export by name, and that Fire still reaches each parameterless event on a sink.